The test harness can feed standard input from a pipe, a file, a terminal and a few plain socket kinds. It cannot yet reach several reading paths: a socket with a peek offset, a socket that times out on receive, a file read near the largest offset, and a pty's master side. These paths need coverage. Tests should also be able to name an input kind in their own names.

Today the Input enum stops at DatagramSocket, and InputEnds' comment says a socket kind gets nothing written to it. That is stale: a socket's other end is the writer. I am adding four kinds. PeekOffsetSocket and TimedSocket are stream socketpairs whose reader gets SO_PEEK_OFF 0 or SO_RCVTIMEO of 0.2 s. FarFile is a tmpfs file whose bytes end 11 bytes short of INT64_MAX, so a 20-byte read fails there. TerminalMaster reuses the Terminal setup with OPOST cleared so the master reads exactly what was written, then swaps reader and writer. Sharing the existing cases beats writing a separate path for each kind.

I also declare name_of so parameterized test names can carry a kind such as "stream_socket". Its table has to follow the enum's order exactly. StdinFeed must keep a TimedSocket's writer open, so the program actually hits the timeout. Tests should check that the timeout shows up and that the far file's failing read is handled.